The script host interface exposes the page's whole form-handling object just so that script natives can mark a changed control, submit a form or reset it. Every implementer, including test and fuzz hosts, must produce a real forms object. Script should reach only these three form effects.

Today the form natives call N::Host(ctx).Forms() and then Changed, Submit or Reset on the returned PageForms. So ScriptHost declares a pure virtual Forms() returning PageForms&. That pulls the PageForms type into the host interface and into this file's includes. It also forces any ScriptHost, such as the fuzzer's stub host, to hand out a real PageForms instance. I am replacing that accessor with three narrow virtuals: FormControlChanged, SubmitForm and ResetForm. I carry their meaning over into the interface comment: the change shows to selectors and the window, submit fires the event but nothing is sent, and reset restores defaults unless it is cancelled. I am not keeping Forms() and adding wrappers beside it, because that would leave the wide dependency in place.

Page implements the three methods by forwarding to m_forms. Its Forms() accessor stays, but it is no longer an override. The fuzz host gets trivial bodies, with FormControlChanged touching the document. In this file the PageForms include goes, and Changed, RequestSubmit and Reset call the new host methods. A test should check three things: requestSubmit still fires submit, reset() still restores defaults unless cancelled, and a script-set value still shows up in selector matching.